When a transition is removed, the later slide gets shorter, and its audio fades and motions are squeezed toward its new start. Undo gives back only the old length. The fades and motions stay at the squeezed places, so undo does not fully restore the timeline. Undo should put them back where they stood, with the same identifiers.

Right now `removeTransition` records only the transition context: the removed transition, the slide after it, and its old duration. Undo then calls `undoRemoveSlideTransitionWithContext` with that record. That restores the length, but the squeeze moved the later slide's fades and motions, and nothing saved where they were. So I also want to take the later slide's whole state. I get it with `slideAfterSlide`, then call `recordOld` on its slide context before `removeSlideTransition` and `recordNew` after. If there is no later slide, I skip all of this.

Replay then has to apply that slide state as well as the transition record. It uses the new state on redo and the old one on undo. On undo it also restores the in-transition. The slide should be given its state off the track so no neighbour clamps the times on the way. A test should shorten a later slide that has a fade, remove the transition, and undo. It should then check that the fade is back at its old timestamp and keeps its identifier.